The Python inventory methods take quantities only as floats: creating an item with an initial quantity or reorder point, adjusting stock and reserving stock. A caller holding an exact decimal.Decimal has to pass through binary float first, which can change its value or scale. These methods should accept a Decimal as well as a float and keep the Decimal's own value, while float input keeps working as it does now. This matches the other money and quantity arguments in the bindings.

Right now `create_item`, `adjust` and `reserve` in the inventory bindings declare their quantities as `double` or `std::optional<double>`. The local `quantity_from_py_float` hands the double to `base::Decimal::from_double` and throws "Invalid quantity" on failure. The optional fields go through `opt_decimal_from_py_float`. Because of this, a Python Decimal gets narrowed to a float at the binding boundary. The shared helpers are moving to take an `Amount`, and `Amount::decimal()` returns a float's exact binary value or a Decimal at its own value. The backorder, order, cart, exchange-rate and probe bindings are switching to `Amount` as well. So the inventory parameters should become `Amount`, and `quantity_from_py_float` should take a `const Amount&` and call `value.decimal()`. I keep this local helper rather than moving to the shared `decimal_from_py_float`. The reason is that inventory quantities carry the shorter "Invalid quantity" message, and the comment says so. The `_from_py_float` names no longer say exactly what the functions take, but renaming them would spread the change across many files, so they stay.

Edge cases are NaN, the infinities and magnitudes from about 7.9e28. Both float and Decimal input should still end in "Invalid quantity" for adjust and reserve. For initial_quantity and reorder_point they should end in the "expected a finite decimal value" message. None has to stay None for the optional fields. Tests should check that `Decimal("1.50")` keeps its scale through adjust and reserve, that a float like 0.1 still gives its exact binary expansion, and that the error texts above are unchanged. The `.pyi` stubs and the docs for these parameters probably also need to say float | Decimal.